The fit results listing gives each inertia error with the opposite sign to the distribution file: a fit that falls short of its target shows a negative error here and a positive one there. The listing also gives no hint when the bay's last fit left some quantities unmet, so a user may read a failed fit as finished. The listing's errors should carry the same sign as the distribution file. When the fit did not converge, the listing should say so and name the unmet quantities.

Today inertiaLine computes the error as (value - target) × 100 / target, so an undershoot reads negative. The distribution file counts it the other way, positive when the fit falls short, and two outputs of the same fit must not disagree. Flipping to (target - value) is the whole fix. The zero-target case keeps its "     -" and "%6.1f" stays as it is. The file-local unsignedZero is gone now that the card-field code offers a shared unsignedZero next to percentField. I include that header so one copy exists. number still formats with "%6.1f", and whether it calls the shared helper so a tiny error doesn't print "-0.0" needs a look.

For convergence, the bay carries an unconverged list. The gradient fit probably sets it to {"CG"} when the centre of gravity misses 1e-4 on a fitted axis. When the list is non-empty, listFitResults appends a "Not converged: " line that joins the names with ", ". I put the joining in a public function, unconvergedText, so the distribution file or a dialog can print the same words rather than each building its own. The header comment on FitListing should spell out the new sign and the extra line. The test should flip the existing expectations to Ixx " 100.0" and Izz "-450.0". It should then set unconverged to {"CG in Z", "Izz"} and check that exactly one "Not converged: CG in Z, Izz" line follows the inertia lines, with the mass fields unchanged.